Frame pacing is hidden inside the platform's SwapBuffers today. A program cannot choose its rate. Only test switches and the WOBBLEFIN_FPS environment variable can steer or inspect it.

Tests also build SDL events by hand to simulate the mouse and keyboard. That ties the test suite to one backend, and the test switches ship with the platform library itself.

Wanted: pacing becomes a framework choice that programs set through the framework's pacing call. Tests drive pointer and key input through the platform's own events without naming SDL. The testing switches stay out of the installed library.

Right now this testing header exposes a whole pacing surface: SetSwapPacing, SwapPacing, VsyncActive, RestartPacing, PacingSwapInterval and PacingFps. That matches the comment saying SwapBuffers holds frames to the design rate through vsync or the platform's timer. Pacing is moving into the framework: SetFramePacing with a PaceMode, PaceFrame called after SwapBuffers, and FramePacingInUse reporting swap_interval and fps. Once that exists, these hooks are duplicates of a public API and should go. The test support and the pacing benchmark switch to SetFramePacing(PaceMode::Unpaced) and FramePacingInUse. AcceptSwapIntervalAnyway has to stay. It is the only way to imitate a driver whose vsync says yes and never waits, so I am rewording its comment around wglSwapIntervalEXT.

The other need is input. The test helpers fill SDL_Event structs and call SDL_PushEvent, so every input test knows SDL's button numbering and scancodes. I would rather add InjectMouseMove, InjectMouseButton and InjectKey here, speaking Win32 terms. Those are client pixels, MK_* masks for held buttons, WM_LBUTTONDOWN through WM_MBUTTONUP, and virtual-key codes. The backend then turns them into its own events, so the path through PumpEvents stays realistic. The key set is deliberately small: letters, digits, Escape, Return, Space, Shift, F1 to F12 and the arrows. The comments drop most of the SDL wording, and the header is described as built into a test-only library, corvala_platform_testing. PushKey disappears from test support, so tests using it probably need to move to InjectKey. The title test that reads SDL_GetWindowTitle has to go.

The tests need to pin down two things. First, under PaceMode::Display with a non-waiting driver, swap_interval starts at 1 and drops to 0 within 31 presents. Second, the timer then holds the rate between 40 and 80 frames a second. Pacing should be reset to Unpaced afterwards.